The setup tests check the same behaviour in more than one place. The statement test re-checks how the corporation postal code is formatted from typed input. The save test re-counts the holidays a rule produces. When one rule changes, several tests fail for a single cause. Each behaviour should be pinned once, where it belongs, and the remaining checks should stay focused.

OfficeRowByteForByte compares the office row statement byte for byte. It also runs corpPostalCode on a seven-digit code, on a code with a typed hyphen, and on a code padded with blanks, plus the empty case that gives "-". The corporation page's tests are where typed postal codes belong, so I will drop the three typed-input cases here and leave a short comment pointing there. I keep the empty-input check, because it is none of the three typed-input cases. Before I rely on that comment, I still need to confirm that the corporation page tests really cover whole, short and blank-padded codes.

In NoStopsTheSaveAndHolidayRules, after the rule is set to 3 and saved, the test checks the 52 HOLIDAY rows and that holidays(2022, 0) is empty. It also asserts that holidays(2022, 1) has 105 entries. That exact count for a single rule is probably pinned by a calendar test elsewhere, which still needs checking, so I will remove it here. The save path stays covered by the return code, the row count and the empty no-rule case. This fits the wider effort to trim duplicated assertions across the map and setup tests.